The menu actions currently reach the panel through several separate objects: a panel-access interface, a texts helper, a menu-texts helper, a transmitter and a connection. Each of these tracks state such as language and online status on its own. When the language switches, the link's own messages do not reliably follow it. The menu side should rest on one link object and the widget panel, and switching languages should carry the link's language along.

MenuActions today holds references to PanelAccess, Texts, Transmitter and Connection in its Parts, and it keeps a MenuTexts member and a Language member. The language is read back from the panel (speaksChinese). Being online is inferred elsewhere from whether Mute is enabled. Each message comes from one of two helpers depending on who owns it. So the "which language are we in" fact lives in captions, not in the link. A language switch retranslates the view and menu but never tells the connection side.

I'll replace those parts with a WidgetPanel, a Link, and a LinkHost that shows the link's own numbered messages (SelectPort, NoPort). PresetMenu then takes only the link and panel. Its failure texts become free functions that take the link's language. The Language member becomes a Translation, since "Language" now names the Chinese/English value the link carries. switchLanguage must push menu.textLanguage() into link.setLanguage right after retranslating, before showStatus, so the status text is already in the new language. The no-English message is built from Translation::kEnglishFile. MenuChineseEnglish_Click should decide the direction from link.language() rather than probing captions. Tests should check that link().language() flips with each switch in every state (offline, online, connecting), and that the host's messages come out in English afterwards.